In the change list, rows whose descriptions wrap can end up at the wrong height after the list's width changes, for example when its scroll bar appears or when the divider beside it is dragged. Rows keep the height measured at the old width, so text is clipped or gaps appear. Each row should always be as tall as its text needs at the current width, with the next row starting directly below it.

Today ChangeList::resizeEvent checks whether the width differs from the old width. If it does, it calls m_card->forgetAllRows() so that cached row measurements are dropped, then hands the event to QListView::resizeEvent. Forgetting the sizes is not enough, though. A top-to-bottom list view does not lay its items out again by itself when only the width changes. That is exactly what happens when the vertical scroll bar comes or goes, or when the splitter is dragged. Rows therefore keep the rectangles they got at the old width even though their text now wraps differently.

My fix is to call scheduleDelayedItemsLayout() after the base handler runs, only when the width changed. That way the view measures and places every row again at the new width. A delayed layout rather than an immediate one lets several resize events during a drag collapse into one pass. The comment should explain why the extra call is needed. For the test, I'll fill the repo with 3000 changes whose descriptions repeat a word 1 to 30 times, so some rows wrap at one width and not another. I'll wait until the last row has a valid rectangle and check that the scroll bar is visible, then check that each of the first 100 rows starts right below the previous one. I'll repeat that check after resizing to several widths, waiting briefly for the delayed layout each time.